The capture run creates and owns its output file itself, as a concrete object tied to POSIX file descriptors. So the run cannot be handed a different file: its tests cannot check full-disk or failed-sync behaviour without real system files, and a port to a platform with other file calls would mean editing the run. I want the run to receive its output file from outside, just as it already receives the serial port and the view. Error messages should keep their present wording.

Today CaptureRun has a CaptureFile member by value. That class is the real file: open() creates or empties it, write() loops until every byte has gone to ::write and retries on EINTR, and close() syncs and closes, treating devices that cannot be synced as no failure. Failures go through fail() and failWithErrno(), which build a CaptureError of the form "what capture file "name": reason". The run already takes UploadSettings, SerialPort and CaptureView as references. The file is the only outside collaborator it builds for itself (beside it, only the record framer is a member by value), and that is why a test cannot put a scripted file in its place.

I will make CaptureFile an abstract interface: open, write, close, isOpen and name, with name() returning a QString by value so an implementation can hold it however it likes. The existing code moves into a final SystemCaptureFile, and its descriptor becomes a qintptr handle_ so another platform's handle also fits. A template parameter on CaptureRun would also allow a fake, but it would push the file type into every user. A reference works like the other collaborators. The message wording moves into an inline captureFileError() beside the interface, so every implementation reports failures the same way. The interface comments spell out the contract: a second open is refused, closing twice does nothing, and a failed write leaves the file as it was. I still need to check whether the system implementation really meets that last promise after a partial write.

CaptureRun's constructor gains a CaptureFile& argument, and whatever constructs the run has to own a SystemCaptureFile and pass it in; that wiring still needs a look. The file tests and the benchmark switch to SystemCaptureFile, keeping their coverage of truncation, NUL names, /dev/full, a refused second open, and write after close. New run tests should pass in a fake file that fails on write or close, and check that the run ends with the file closed.